A desktop program built on the host should not have to construct its own QGuiApplication. When it does, Qt may read the program's own arguments as options meant for Qt. The window should also match the installed desktop entry, so its icon and name show correctly in the task list. Finally, a signal such as SIGTERM should end the event loop cleanly, the same way closing the window does.

Today DesktopHost asks the caller for an existing QGuiApplication. Each program therefore builds one from its real argc/argv, and Qt takes out any arguments it recognises as its own. Nothing in the host sets the application name or the desktop file name either. I'm adding a small RAII owner that hands Qt only the program name as argv[0]. It has to keep argc, the name string and the argv array alive in its Impl, because QGuiApplication keeps references to argc and argv. It also sets the name and the desktop file name. It is non-copyable because there is one per process. Callers probably need to switch over to it.

A signal handler can't call quit() directly. So quitWhenReadable watches a descriptor, which would be the read end of the handler's pipe, using a QSocketNotifier. It disables the notifier on the first activation, which keeps quit() from firing again, and then calls quit(). A test should check two things: writing to a pipe ends exec(), and Qt leaves a program argument that looks like a Qt option in place.